The build command behaves differently from the rest of tovak-cli. A mistyped or missing picture name does not stop it: the result is a slideshow that looks fine but has an empty picture. Bad options exit with 1, the same as a real failure. `--opt=value` and `--` are not accepted, and there is no way to turn off progress. When output is not a terminal, progress still prints one line per picture. Builder errors and a few messages are worded awkwardly ("1 pictures"). Build should follow the shared conventions: exit 2 for usage errors, 128+N when stopped by a signal, and quiet with `-q`/`--quiet`.

Right now RunBuild does all its own parsing and signal handling. It installs SIGINT and SIGTERM handlers around builder.Build(), sets a file-local `interrupted` flag, and returns 130 if that flag is set and 1 otherwise. Every problem goes through Fail, including a bad `--mode` value or a missing option argument, so a script cannot tell a usage mistake from a failed build. Any argument beginning with "-" is rejected, so a picture whose name starts with a dash cannot be passed. `--quality=50` is also rejected. On a non-terminal stderr, ShowProgress prints a "current/total name" line for every picture, and nothing can silence it.

The other commands are moving to shared helpers: ParseCommandLine, UsageError, InputProblem, Warn, and an interruption module. The usage text now promises exit 2 for command-line errors and 128+N for signals, and it promises that nothing is left half-written. So the plan is to remove the local signal code and use InterruptSignal() in ProcessMessages. After the build I call ThrowIfInterrupted(), which probably unwinds to the top level so that it produces the signal's exit status and removes the output. Build's parser is hand-written because of options like `--max` and `-o`, so I keep it. I run the arguments through SplitOptionValues first, stop at `--`, accept `-q`/`--quiet` through SetQuiet, and check unknown options with IsOption instead of starts_with("-"), so a lone "-" is probably still handled as the shared rule decides. Option errors become UsageError.

Whether to show progress now comes from ShowsProgress(). That means no progress off a terminal and none under `-q`, so the non-terminal branch in ShowProgress goes away. CopyPackage's commit callback also checks InterruptSignal(). That way, a Ctrl-C during the copy leaves the old OUT in place instead of committing a finished package. After a failed copy I call ThrowIfInterrupted again, so the interruption is reported as a signal and not as a write error. The write error itself becomes "OUT: cannot be written: …", matching export-html.

Each picture is now checked with InputProblem before anything is built. A name that is missing or is not a file is refused. A picture that exists but cannot be decoded is still stored empty and listed through Warn, with singular and plural wording. The input list given to OutputProblem also needs fixing. It always used paths.EngineFile(), even with `--engine linux` or a PATH, so `-o` could name the engine actually being read. I work out engineFile before that check, use it in the list when set, and then assign it to builder.EngineFile.

Builder messages are not written as the command line wants them, with the file first. BuildFailure rewrites them. If the message contains " : ", the part before it is the file. Otherwise I look at the text after the last ": ". If it names something under the work folder, contains a '/', or exists on disk, I treat it as a file and cut it off. A path under the work folder means our own slideshow, so the name shown is the user's OUT; any other path names itself. Trailing full stops are dropped. A tail that is an ordinary word stays in the reason, and the message is credited to OUT.

Tests should cover these cases. Exit 2 for an unknown option or a bad `--quality`. `--quality=50` and `--max=640x480` are accepted. A picture after `--` that starts with a dash is used as a picture. A missing picture gives exit 1 and no OUT. No progress output on a pipe or with `-q`. "1 picture" in singular. `--engine linux` with `-o` pointing at the player is refused. An interrupted build exits 130 and leaves no file.